The end-to-end engine test that plays the game with keys and the mouse has two gaps. If the window never opens, the test fails with a bare message and leaves the engine process running, with no clue about why it failed. It also never proves that the input reached the game: a frozen frame that happens to look lit still passes. The test should report the engine's exit code and error output when the window is missing. It should also fail when walking and turning leave the view unchanged.

Right now the test launches the engine as a Process and waits up to 30000 ms for the "Vantor v0.0.0" window. If that comes back empty it stops at ASSERT_FALSE. The engine is still running at that point, and its stderr, which is the one thing that would explain a crash or a hang at startup, is never looked at. I want to send it SIGTERM, Wait for the RunResult, and FAIL with the exit code and the first 3000 characters of r.err. This needs <csignal> for SIGTERM. A plain ASSERT cannot do this because it returns before any cleanup runs, so an explicit branch is the way to do it.

For the input check, the existing assertions only look at the final screenshot, at the lit middle and similar. I plan to take a GrabWindow capture right after focusing and the 1500 ms settle, before any key is pressed. I will then compare it with the final shot pixel by pixel. A pixel counts as changed when the absolute difference in Luma is greater than 24, which needs std::abs from <cstdlib>. More than one fortieth of the pixels must change. Comparing whole frames like this holds up better than looking at one region, because turning moves everything. The two captures must be the same size before I index them together, so I assert that first, along with before being non-empty. The threshold has to be loose enough to ignore flicker and tight enough that a stuck frame fails.